The Upload Session Data picker lists sessions by their raw identifiers (strings like "L1309301102") instead of the session titles instructors actually recognise. The selection handed on to the upload is in the same raw form. The picker should show each session's title in the "Session Title" column and carry those titles through to the selected sessions. The tests for this picker also break too easily. They require the "no session data" notice to match one shown text exactly, and they read the Sync Scores action's state only after the whole upload flow has run, when other wiring may already have changed it.

Today the picker test expects the shown titles, newest first, to be "L1309301102", "L1309271102" and "L1309231102". It also expects the checked row to land in selectedSessions under key 2 as "L1309231102". So the column headed "Session Title" really holds identifiers. Users want titles, so the expectations become "Session 3", "Session 2" and "Session 1", with "Session 1" as the selected entry. The sort order stays newest first, and the headings stay "Session Title" and "Date". The standard course fixture probably already gives those sessions those titles, but I still need to check that, and check where the picker reads its rows from.

For the empty-course case, the test checks whether seenTexts contains the exact string "No session data to upload". That is a list-element match, so it fails as soon as the notice gains any extra wording or is split across texts. I'd rather join the seen texts with newlines and search for the phrase as a substring. That still proves the notice appeared, answered once, and that the picker stays hidden.

The upload test checks, after the options dialog's Ok, that ActionGradebookSyncScores is disabled. Once the picker is connected to the sync object, the upload flow would probably re-enable Sync Scores at once, so a check made afterwards measures the sync code rather than the picker. I could stub out the whole sync path. Instead I'll disconnect the picker from h.sync for this test, so only the picker runs. Then I'll record the action's enabled state inside a handler on onStartUploadingScores, at the exact moment the upload starts. The promise I care about is that Sync Scores is off when uploading begins, and that is what the captured flag pins down. The started signal spy, the re-enabled course window, aggregateSessions of 1 and pointsChoice of 3 stay as they are.

Edge cases worth keeping in mind: the handler must be connected before the Ok click, and the default of the captured flag should be true, so that a signal that never fires cannot pass by accident. The test does count started separately. The disconnect must come after the spy is created but before the picker runs, and it must be scoped to h.sync so other receivers still work. Any code that builds selectedSessions or the upload table from the rows will need to carry titles now, and that still needs a look.